The test where an order without a line key shows and writes only its own lines is harder to read than it needs to be. It takes before and after snapshots of the other order and of the keyless lines, and every snapshot spells out converting a stored query text back into a C string just to hand it to the dump helper. The test should say plainly "snapshot the other order" and "snapshot the keyless lines", keeping exactly the same queries, loop and assertions. It belongs with the wider tidy-up of the printing and editor tests, which are being made shorter and clearer.

Right now `otherOrder` and `keylessLines` are QString query texts. Each time the test wants a snapshot it calls `dump({otherOrder.toUtf8().constData()})` or the same with `keylessLines`. That happens once per loop pass to record `other`, once after the colleague's update to record `lines`, and once more for each in the final comparisons. The code works. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while `dump` reads it. The trouble is that the same conversion noise is repeated four times and hides what the test is checking: that the other order and the keyless lines are left exactly as they were.

The queries are only ever used for dumping, so I'd rather wrap the whole snapshot than keep the query text around. I'll turn each one into a small lambda that captures `this` and returns `dump({...})` with the SQL given directly as a literal. `dump` probably is a fixture member, which is why the lambda needs `this`. Then the call sites read `otherOrder()` and `keylessLines()`. I did think about keeping the QStrings and adding a helper that takes a QString. That would mean a new fixture function for one test, and the query text would still sit apart from the only thing it is used for. The lambdas keep everything local.

Nothing about the order of events changes. The lambdas are defined before the loop over the three keys (`''`, `Null` and `'  '`), just as the strings are now. `other` is still taken before the editor opens. `lines` is still taken after `update SalesMX set num=num+1 where indexflag=''`. The final comparisons are still made after the refused insert and the save. Because the lambda re-runs the query every time it is called, each comparison still reads fresh database state rather than a cached result. The SQL stays character for character the same, including `order by id`, which keeps the dump of the keyless lines stable to compare.

No other code in this file needs to change. The test's assertions stay as they are: the other order's row and the keyless lines must come out the same after the edit, and stock and balances must hold their expected values. So this is a readability change with no change in what is covered. It fits the neighbouring test files, which are also being trimmed, for example by collapsing per-page strip checks into one call.